The command-line tool can scan, assess and convert, but it cannot hand a correction to other software. Video editors want the correction as a 3-D cube LUT to apply in DaVinci Resolve, Premiere Pro, Final Cut Pro or ffmpeg, so a `lut` command should write one file's correction, with the same strength, recovery, contrast and model options as convert. It should offer `--size` 33 or 65, `-o` for the output and `--force` to replace an existing file. Convert should also end with a summary of files saved, failed and cancelled, each failure's reason and the report's path. The usage line should mention `--output-root`.

Today the tool knows three commands: scan, assess and convert. Convert reports progress on standard error and prints only the new folder's path on standard output. A failed file shows up only in the exit status and in report.json, so a user at a terminal does not see which file failed or why. The convert usage line also leaves out `--output-root`, although the parser accepts it and the options text describes it.

The main need is a `lut` command. The engine is getting a LUT exporter, which the desktop window will also use to save a 65-point cube. I want the terminal to offer the same thing. The Arguments struct gets a size with a default of 65, an optional output path and a force flag.

The lut-only options go into a small helper that `parse` calls before its generic allowance check, and only when the command is lut. For any other command the helper is never reached, so `--size`, `-o` and `--force` fall through to the existing "not known to" error with no extra code. The helper accepts both `--size=65` and `--size 65`. It refuses a value on `--force`, refuses any size except the exact strings "33" and "65", and refuses an empty `-o`. The shared allowance rules need splitting: the numeric options now apply to convert and lut, `--output-root` stays convert-only, and `--recursive` is refused for lut. `-o` is the first single-dash option, so I still need to check that the loop treats an argument with one leading dash as an option and not as an operand. lut takes exactly one operand.

The command itself refuses unsupported files with a usage error. With no `-o`, the LUT goes into the current folder under `default_lut_name` of the file. Before the analysis, which is the expensive step, I check whether the destination exists. I use `symlink_status` so that a dangling link also counts as existing. The file can still appear during the analysis, so I also catch the engine's `FileExistsError` and give the same sentence. `--force` is passed through so that the engine replaces the file. The slider values are divided by 100, as convert does. The destination path goes to standard output, so a script can pick it up.

For convert, a summary function prints the saved and failed counts from `count_files`. It computes cancelled as total minus the smaller of total and saved plus failed, so the subtraction cannot underflow, and files of a cancelled batch that never started count as cancelled. It then lists each failure with the file name and its error sentence, followed by the path of report.json. The summary goes to standard error before the folder path is printed, so standard output stays a single path. The exit codes do not change. It needs `<algorithm>` for `std::min`.

Tests should pin down the help text: the new convert synopsis and the lut line. The existing help test needs updating for both. Parsing tests should cover `--size 40`, an empty `-o`, `--force=yes`, lut with zero or two files, and `--output-root`, `--recursive` or `--size` passed to the wrong command. There should also be tests that an existing destination fails without `--force` and is replaced with it, and that a convert with a failing file prints the counts and the failure's reason on standard error.